The engine's extract tests keep their own small file helpers: reading a whole file back, and locating an entry's data area so a test can damage it. Other suites, such as the CLI damage sweep and the modules tests, already use or are moving to the shared testing-support helpers. So the same work is done in two or three slightly different ways. The ad-hoc corruption step also hard-codes 50 as the data-header length. I want the extract tests to use the shared helpers and a single named way to damage every entry's data, so that the suites cannot drift apart.

Today the extract test file defines DataAreaOffset in its anonymous namespace. It reads the local header at item.localHeaderOffset, adds TArcLocalHeader::Size, and adds the two little-endian 16-bit lengths at offsets 26 and 28 of that header. FailedDecodeReportsAndKeepsTheExistingFile uses it inside an inline block. That block opens the archive with fmShareDenyWrite, reads the bytes, and XORs 0x55 into the byte at data-area offset plus 50 plus 4 plus 20 for every item. It then closes the archive and writes the bytes back. Many tests check results with ReadFile, which comes from the shared engine test support header along with WriteFile, ReadBytes and WriteBytes.

The support header is changing. ReadFile, ReadBytes and WriteBytes stop being local stream-based helpers. The header now pulls ReadWhole, ReadBytes and WriteBytes in from testing_support, and WriteFile becomes a thin wrapper over testing_support::WriteWhole that keeps the Stamp default. ReadFile no longer exists under that name, so every call in this file has to become ReadWhole. That covers the round-trip loop, the overwrite-mode cases, the password tests, the parent-step and symlink tests, the case-sensitivity test, and the directory iteration in the damaged-record test. The calls are otherwise identical. The .size() check on the corrupted stored file keeps working because ReadWhole still returns a string.

DataAreaOffset moves into the support header as an inline function, so this file's copy must go or the two would clash once both are visible. The corruption block becomes the fixture method DamageEveryEntrysData. I prefer a fixture method over leaving the loop inline because the step is meaningful on its own terms: damage what each entry decodes from. Other tests, probably the testing path later in this same test, may want it too. The method spells the offset with TArcDataHeader::Size instead of the bare 50, which documents what the constant means. I should check that TArcDataHeader::Size is in fact 50. If it is not, the flipped byte moves and the test's expectations could change. The support header needs DataHeader.h, LocalHeader.h and ByteOrder.h for this. This file then relies on those includes coming through the header, so I need to confirm that ItemNamed and the rest of the file still compile without the local helper.

One edge case is ordering. The archive must be closed before WriteBytes overwrites it, and the method keeps that order. The bytes are read while the engine holds the archive open with fmShareDenyWrite, exactly as before, so nothing changes there. The method mutates `arc`, so it has to be called after both Pack calls, which is where it is placed.

Nothing about behaviour under test changes. FailedDecodeReportsAndKeepsTheExistingFile should still see both entries fail with "Invalid size or check sum of file or unsupported compression format", packed.txt first. The old contents should be kept, with no temp files left. With ExtractCorruptedFiles, one failure should remain and the stored output should be 5000 bytes. Those existing assertions are the pin: if the shared helper or the data-header size differs from the old inline arithmetic, this test is the one that will show it.

Beyond this file, any other engine test that still calls ReadFile needs the same rename. The modules and CLI sweep suites are already being moved onto the shared helpers in parallel, so after building I should search the test tree for lingering ReadFile uses.